Quillstead.dll can only be built for 32-bit Windows today. Its JNI machine-dependent header assumes the i686 mingw-w64 compiler and forces __stdcall onto every native method. We need an x86-64 build too, so 64-bit JVMs can load the library and call it through the export names they expect.

The jni_md.h for Windows always defines JNICALL as __stdcall. JNIEXPORT is left empty on purpose, because mingw with dllexport would also export a 32-bit __stdcall function under its name without the leading underscore, so the module-definition file lists each export under its exact name instead. On x86-64 there is only one calling convention. __stdcall means nothing there, and a VM looks up plain names such as Java_com_brennock_process_WindowsProcessImpl_create with no leading underscore and no @N suffix. The simplest fix is to leave JNICALL empty under _WIN64 and keep __stdcall otherwise. I'd rather do that than write a second header, because one file serves both architectures and jni.h finds it by name.

The type widths stay correct without changes. Windows keeps long at 32 bits on x86-64, so jint stays long and jlong stays long long. A static_assert on the jbyte, jint and jlong sizes should pin that down. The module-definition file still has to name each export correctly for each architecture. Tests that spell out decorated names need to build them per architecture. Tests that hard-code record sizes, STARTUPINFOW and SECURITY_ATTRIBUTES, need values for both. On x86-64 the whole jlong is the handle, so tests should show that high bits are kept there, not dropped as they are on x86.